CountGdiObjects only works in a 32-bit build. It reads the PEB through fs and a 32-bit handle-table offset, so a 64-bit build under Wine gets no valid GDI object count. The count should also work when the program is built for 64-bit.

Right now CountGdiObjects finds the PEB with an inline asm read of fs:0x30. It then takes the GDI handle table pointer at offset 0x94 into the PEB and walks Wine's 24-byte HandleEntry records, up to kMaxHandles. That is correct only for a 32-bit process. On x64 the TEB lives at gs, the PEB pointer sits at gs:0x60, and the PEB's handle-table field moves to 0xF8 because the pointers before it are wider. I keep the inline asm and don't switch to NtCurrentTeb or NtCurrentPeb, because the existing comment says GCC treats that fs read as out of bounds and warns. So I split on _WIN64: a movq from gs:0x60 with offset 0xF8 for 64-bit, and the existing movl from fs:0x30 with 0x94 for 32-bit.

Since the offset now differs per architecture, the constant moves inside each branch. I also update the comment to cover both segment registers. The static_assert on HandleEntry stays at 24. That rests on the struct packing, which I believe is the same on both architectures under Wine, but it still needs a check. The null-table check that returns -1 stays as it is. A test should run a 64-bit build under Wine, create a known number of GDI objects, and confirm the count rises by that many. The 32-bit result should not change.